When the levelling refit reads one large binary point file, it reads it in two halves side by side. Faults in the second half, or bytes left after the records, must be reported exactly as a single front-to-back read reports them: the same point number, the same byte offset, the same wording and exit status 4. Today that agreement is not pinned down for the split path. A sound large file must also give the same fit as its plain-text twin, meaning equal inliers and the same tilt, so that speeding up the read never changes what the user sees.

The refit reads a lone file in one piece only up to some record count. Beyond that it reads two halves in parallel, and the second half runs on to the file's end. I need to check what the second-half reader reports when it fails. Three things probably go wrong there. A point index may be counted from the half's start rather than the file's. The check for data after the last record may be skipped or may report the wrong offset. For PLY, elements after the vertex block, such as a face list and its trailing bytes, may not be walked at all. The test settles which of these still need work.

I'd rather keep the split than fall back to a whole read for big files, since the split is the reason these files refit quickly. So each half should carry absolute positions, point number and byte offset, and the tail checks that a whole read does after the last record must still run once the second half has finished. Then the messages come out of the same code, not a second copy that drifts.

The test builds 1,200,000 float32 xyz points. I expect that is past the split threshold, but I still need to confirm the actual limit. In one copy I overwrite x of zero-based point 900000 with NaN, which sits in the second half. The expected text is "point 900001: x is not a finite number", so numbering is 1-based and global. In a second copy I append 12 zero bytes, and the error must name byte sound.size() and "more data than POINTS 1200000". The third is a binary PLY whose face element is followed by "more", and it must say "the file goes on after its last element". All three exit 4.

For the sound file, the binary PCD and the xyz text of the same columns must give identical inliers and a tilt within 1e-9. That catches a lost or doubled record where the halves meet.